The data-quality section of the diabetes page lists what the health authority cannot read, but the tests cover only simple cases: one problem per patient, and codici fiscali with only a few letters standing in for digits. I'd like them to also cover a patient with several rejected values across different fields, which must appear in the same order as in the report. They should also cover a code with letters in every place a digit may hold, in both odd and even positions, whose check character must be computed correctly. If the page gets either wrong, fix it.

The test drives a table of `quality_cases`. Each case has a name, a codice fiscale, a code, an XML fragment of the patient's measurements, and the exact text expected under that patient in the quality section. The page is rendered once with all the cases. The test checks each case's listed text through `quality_text`, and checks the summary paragraph, which currently reads "10 problemi in 9 assistiti". Every existing case rejects at most one value, so nothing fixes how several problems for one patient are ordered.

I want one patient with two fields, BMI and emoglobina glicata, interleaved by date and rejected for three different reasons: not a number, a quoted number, and an empty value, plus an out-of-range BMI. The listing could be grouped by field or by reason, and the way the messages are built per field might invite that. But the reader has to go back to the source report to fix things, so document order is the useful one. The expected text is the four messages concatenated in report order. That fails if the stylesheet groups by field or by reason. I'm not certain how the stylesheet iterates today, so this case will show it.

The check character uses separate tables for odd and even positions. In omocodia, letters replace digits in the places that normally hold digits. The existing Omocodia case, RSSMRA80A01H50MM, only exercises one of those places. I'll add one code made of letters throughout that should pass silently, and one with a wrong final letter. For the wrong one, the message must name N as the correct character, in the same wording as WrongCheckCharacter. Each letter must be valued from the table for its own position, not from a digit mapping or a single table. If the current computation mishandles that, the fix goes wherever the check character is computed. Probably that is the shared template that produces "carattere di controllo errato".

The summary must then change. The multi-reason patient adds four problems, the wrong-letters code adds one, and the valid-letters code adds none. That makes 15 problems in 11 patients. The assertion that the section comes after the patients' blocks stays as it is.